The single-instance hand-off code (the lock, the local-socket server and client, and their tests) uses lowerCamelCase names for methods, signals and helpers. The rest of the project, such as TMainIBForm::Zeph_MainExecuteMacro and CreateDialogs, uses capitalised names. The instance API should follow the project's capitalised naming so callers read consistently, with no change in behaviour.

Right now main() creates the instance lock and checks lock->acquired(). If another instance holds the lock, it builds an InstanceClient and, if FindRunningMainWindow finds the running instance, sends the macro with client.sendMacro before exiting. Otherwise it sets up an InstanceServer with setIdentity, connects macroReceived and copyDataReceived to the main form, and calls listen(lock->acquired()). These lowercase names sit right next to mainForm.CreateDialogs() and TMainIBForm::WMCopyData, which look out of place beside them. I am renaming the whole public surface in the header: Acquired, SetIdentity, Listen, MacroReceived, CopyDataReceived, FindRunningInstance, SendMacro, SendCopyData, and InstanceProtocol::Frame. For consistency I am also renaming the private members and the file-local helpers such as RuntimeFolder and TakeFrame.

This is a pure rename. The logic in main stays the same: the empty-exeName guard, the kHandOffWaitMs wait, and the return 0 after a hand-off. Since the signals are connected with pointer-to-member syntax, a missed rename fails at compile time, so the build is the main check. Any string-based connections or other callers elsewhere probably still need a look. The tests need the same renames, including their spies and helpers. Once updated, they should keep passing unchanged in what they assert.